Network-attached ports take a while to open and report the outcome later, but the board session assumes an open either succeeds or fails on the spot. With such a port, connecting or opening without detection cannot work. The session should accept an open that is still under way, look busy in the meantime, and carry on with detection or plain opening once the port reports, or show the failure then. Cancelling during that wait must really cancel. Some ports also cannot change their line rate, so a baud change there should be refused with the port's reason instead of being attempted.

Today openPort() sets the port number and line settings, returns true at once if the port is already open, and otherwise calls port_.openPort() and treats the OpenResult as final: ok means go on, anything else emits openFailed. connectTo() then calls startDetection() and openWithoutDetection() moves to Open, starts timer2_ and emits opened(). A port that answers "pending" and reports later through an openFinished signal has nowhere to fit in that flow, since the only outcomes are true and false.

I give openPort() three outcomes: opened, pending, failed. When it is pending, the session has to remember what comes next, detection or plain opening, so I pass that intent in and store it in opening_. While waiting I put the session in Detecting, which already looks busy in the window and keeps connectTo() and openWithoutDetection() from starting a second open, because both need Disconnected. No timer starts until the port reports. Both callers return true on pending. The tail of openWithoutDetection() becomes enterOpen(), so the immediate path and the deferred path run the same steps.

A new onOpenFinished() slot, connected to the port's openFinished, takes the stored intent and clears it with std::exchange. If nothing was pending, or the state is no longer Detecting, the report is stale and is ignored. That covers a user who gave up meanwhile and a stray report from the port. On failure the session goes back to Disconnected and emits openFailed with the port's error and description. On success it calls startDetection() or enterOpen(). I prefer this over blocking until the open completes, because that would freeze the event loop for the whole wait.

Giving up needs one more piece. closePort() only closed the port when portOpen() was true, but during a pending open the port is not open yet, so nothing would reach the port. Now closePort() also closes when an opening was recorded, and clears it in the same step. A late openFinished then meets opening_ == None and does nothing. I still need to check that disconnect and the other exits from Detecting all go through closePort(), and that nothing in Detecting expects an open port before the report arrives.

For the rate change, changeBaudRate() asks port_.rateChangeRefusal() after its existing guards. If the answer is not empty, it emits baudChangeRefused with that text and returns false before writing setBaudRate, so reopenWithoutDetection_ stays untouched. A public rateChangeRefusal() passes the same text through, so the window can disable the control ahead of time. I also move the picture-upload code (startUpload, uploadTick, the pacing helpers and their two constants) out of this file to keep it focused on the connection. The constructor still connects uploadTimer_ to uploadTick, so that code has to remain a member somewhere else.

Tests use the fake port's opensInBackground. connectTo() returns true, the state is Detecting, and nothing is written before finishOpening(). A successful report then starts detection. With openWithoutDetection() it gives Open and opened(). A failed report gives Disconnected and openFailed. Closing before the report and then finishing must change nothing, and a stray finishOpening() with no open pending must be ignored. With rateRefusal set, changeBaudRate() returns false, emits the refusal text and writes no setBaudRate.